A bad value is reported in different words depending on where it appears. In a parameters file it reads one way; in a `--keys` file the same mistake reads another way, for example "x must be a number, not …" against a different phrasing for the same parameter elsewhere. Key-file refusals are also raised as host errors even though they are the user's input mistakes. A given bad value should be refused in exactly the same words in both files, differing only in the location (the key file adds "at frame N"). These refusals should be reported as input errors, so that users see consistent messages and callers can tell bad input apart from host failures.

The keyframes reader carries its own value checker, `ReadValue`. It switches on the parameter type. A point must be a two-element array whose x and y are each in range. A checkbox must be a boolean. A popup takes a choice name through `declared.ParseChoice`, catching `HostError`, or a whole number from 1 to the declared maximum. Anything else must be a finite number between `declared.Min` and `declared.Max`. It has its own `KeyList` for the unknown-parameter message, and `Keyframes::At` writes each track's value into `EffectValues` by hand through the entry's choice, flag, number and number_y members. Every refusal is thrown as `vhost::HostError`. The parameters-file path does its own checking with its own `InRange` helper and its own wording, so the two files drift apart. Neither is really a host error: these are user input.

I will not patch the wording in two places. I want one reader of a parameter value, shared by both paths, that takes the parameter, the declaration, the JSON value and a location prefix. It throws `vsupport::InputError` as "prefix: reason". For a parameters file the prefix is "p.json: 'width'". For a key file it is "k.json: 'width' at frame 3". Here I build that `at` string once and use it both for the key's own structural complaints, through the `fail` lambda, and for the shared value reader. `KeyValue` moves out of the keyframes header into the shared parameter-value header, because both sides now traffic in it. The unknown-key lookup and the store into `EffectValues` become shared too, so `At` reduces to one call per track. That store has to keep the present behaviour: a choice cast to int, a flag set when the value is non-zero, and the number and y written from [0] and [1]. `FromJson` takes the parameter by reference from the shared lookup, which presumably throws with the same "unknown parameter … (expected …)" text as before. I still need to check that.

Every remaining throw in this file switches from `HostError` to `InputError`, and the include of the host error header goes. Since the value checks live elsewhere now, `<cmath>` is no longer needed here. The header comment on `Keyframes` has to say `InputError`. Existing tests that catch `vhost::HostError` from the keyframes reader must catch `vsupport::InputError` instead. On the other side, the effect-params code drops its `InRange` and hand-rolled fixed-point conversion in favour of the shared reader and a fixed-point helper. Its "cannot be held by the host" refusal also becomes an input error.

Whether `ParseChoice` throws `HostError` or `InputError` now matters for the popup path. The shared reader has to catch or propagate whichever it is, so that the mask type message still reaches the user with its prefix. That needs a look.

The edge cases I care about are these. Values just outside a range should print exactly: 15000.5 against a maximum of 15000, and -1e-07 against a minimum of 0. A point's bad coordinate should be named, as in "y 40000 is out of range (-32767 to 32767)". A popup number far above the list, like 4294967297, must be refused and never wrap to 1 in 32 bits, so the range check has to happen before any narrowing. The key-level checks stay in this file and keep their current wording: the frame bounds up to `kMaxFrame`, unknown members, and a missing "value".

The test should take a table of parameter, bad value and expected reason. It feeds each case through both the parameters-file reader and the key-file reader, and asserts the full message for each. Those are "p.json: 'key': reason" and "k.json: 'key' at frame 3: reason". This pins the shared wording exactly and shows the only difference is the location. The existing refusal test keeps checking that key-file errors start with the source name and name the parameter, the frame and the reason. It now catches `InputError`.